The test file for the AviSynth routing, converter info and ffmpeg command-line code does not match the project's formatting. Some case tables are padded wider than they need to be, several lines run past the column limit, and one multi-line call is wrapped in a different style from the rest of the code. Sibling sources and tests drift in the same ways. I want all of this reformatted consistently so a formatting check passes and future diffs show only real edits. Behaviour, test data and expected strings must stay exactly as they are.

The test file works, but its layout is inconsistent. In ExtensionDecidesTheRoute, the RouteCase table puts two entries on each row with padding after the first. That padding is a couple of columns wider than the longest first entry, `{"/v/clip.mkv", ScriptRoute::PlainSource},`, actually needs. In ChunkReadingKeepsUnmatchedFields, the first InfoCase sits on one long line, while its shorter neighbours are fine on one line each. In OptionArgumentsAndTail, the "classic set" case packs five option triples onto one line. The "ac keeps its first character", "switches" and "an empty value without flags still travels" cases put the label and the option list on the same line but move the expected string to the next. In ReadsSplitLateAndSilentAnswers, the call to RunConverterInfoWith breaks right after the opening parenthesis instead of after the `=`.

The likely cause is that these lines were aligned by hand, or under older settings, and were never passed through the formatter. The same drift shows up in the files that travel with this one. The ScriptRoute enum has over-wide comment alignment. The kRoutes table has the same extra padding as the test table. Some string constants and conditions exceed the limit. The CFfmpegEncoder destructor sits on one line. The ProbeMediaWithLibav parameter list is packed unevenly. The CPipedProcess test has include order and long initializers that don't match the rest.

I will let the formatter produce the result rather than hand-editing each spot, and apply it across all these files together, so the output is reproducible and a later format run is a no-op. I considered two cheaper options. One is to put format-off guards around the aligned tables to keep the hand layout. That preserves the very inconsistency I want gone, and every new table would need the same guard. The other is to nudge only the lines that overflow. That leaves the over-wide padding and the call-wrapping style untouched, so the check would still complain.

The main risk is changing content while moving whitespace. Many expected command lines in OptionArgumentsAndTail depend on double spaces, for example before `-async` and around `-deinterlace`. Escapes such as `\"`, `\\r` and `\\n` in the CPipedProcess cases must come through byte for byte. The formatter only touches whitespace outside literals, so these should hold, but I will compare the literals afterwards.

The order of entries also matters. Each case table is read in order, and its pairs stay on the same two-per-row layout; only the padding narrows. Splitting an aggregate over several lines keeps the brace nesting, so the InfoCase and ArgumentCase structures get the same values. In the CPipedProcess test, CPipedProcess.h now comes before AppFolder.h. That only works if neither header depends on the other being included first, which probably holds, but it still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard and should pass with the same set of cases. The route for each path in the table, the field values after each chunk read, the exact composed ffmpeg argument strings, and the answers from RunConverterInfoWith under each TEST_CHILD_INFO mode all stay as they are. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports no further edits. A second formatter pass should then be idempotent across both the sources and the tests.